The tests for the settings pages each carry their own copy of the fake configuration window and of the check that a caption fits its control in bold. The display page test and the background page test have nearly identical versions that have already drifted apart: one counts texture-taster unloads, the other records effects-menu pop-ups and can make saves fail. Every new page test would add another copy. I want one shared fake window and one shared caption check that all page tests use, so a change to the window interface is made once.

Right now the display page test defines a FakeWindow deriving from ConfigWindowAccess. It records every SaveValue call, even while Loading, and returns saveSucceeds. It answers ThemeField from a row map, treating a missing or null value as nothing. It records PopUpEffectsMenu positions in menus, ignores UnloadTextureTaster, and offers writesOf to filter writes by column. Next to it sits captionFits, which measures a button's text plus 20, a group box title plus 16, or a label's word-wrapped bounding height against the control, all in a bold copy of the widget's font. The background page test repeats both. Its fake always returns true from SaveValue, counts tasterUnloads, and ignores the menu.

Because the two fakes differ only by additions, the shared one has to be their union: saveSucceeds defaulting to true, writesOf, menus, and a tasterUnloads counter. That way neither test loses a check it relies on, and the background test's old behaviour of always saving successfully stays as the default. captionFits moves over unchanged. Each test file then includes the shared support header and pulls FakeWindow and captionFits in with using declarations from the test namespace, so the test bodies stay as they are. I keep the small mask helper and kEffects local, since only the display page needs them.

A related tidy-up belongs with this. The display page's production header also holds the page helpers both settings pages share: SetCaptionBold, IntField, OptionArray and EventTap. That makes other pages include the display page just to reach them. I'd move them into a page-controls header that the display page header includes. The pictures page can then call page::SetCaptionBold for its random-order label instead of copying and setting a bold font by hand, and it keeps the same result.

No new tests are needed. The existing display and background page tests should build and pass unchanged against the shared fake. That confirms the union keeps each file's expectations, including the write records made during Loading and the default save success. Any other page test that still has a private copy probably needs a look too.